The status labels in the main window are rewritten on every tick, even though most figures from one second to the next do not change. Each rewrite formats the text again and makes the label compare it with what it already shows. The backdrop behind the fixed labels also costs a separate background fill before the label's own painting. I want a tick to do work only for the figures that actually changed. The labels must still show exactly the same text and background as now, including after the labels are released and fixed again and after the locale changes.

Right now `TStatusLabels::show` calls `fix()` and then sets the text of every label unconditionally. It does this for both B channels through the `channel` lambda and for every router field. Each call runs `fromBytes`, `GroupThousands`, `UsageText` or `QString::number`, builds a QString, and then QLabel compares it with its current text, all to decide that nothing changed. The trigger-destination label also looks up the service name on every tick. When the labels are fixed with a backdrop, `fix()` turns on `setAutoFillBackground`. Qt then fills each label's background in its own pass before our `TLabelPainter` paints the text, so that is two painters per label per repaint.

For the text, I'll keep a snapshot of what the labels currently show: the two `TChannelStatus` values, the `TRouterStatus`, the looked-up service name, and the locale's decimal point. Each tick builds a new snapshot and compares it field by field with the previous one, and a label is written only when the inputs to its text differ. Some labels depend on more than one field. CLU and ALU are formatted with `UsageText(value, Speed)`, so a change in Speed must rewrite them as well. The trigger source depends on both the IP and the port. The trigger destination depends on the IP, the port and the service name. I compare the service name itself rather than only the port, because the lookup result can change without the port changing. At the end of `show` the new snapshot replaces the old one.

The snapshot is optional. When it is empty, every label is written. It is empty before the first `show`, and `release()` resets it. I reset it at the top of `release()`, before the early return for `!m_fixed`, so a release always forces a full rewrite next time. The decimal point also forces a full rewrite: the usage figures probably format with the locale, and a locale change would otherwise leave stale text behind while the raw figures stay the same. A simpler option would be to compare each formatted string with `label->text()`, but that keeps all the formatting cost I'm trying to drop. Comparing raw fields does depend on the status structs' members supporting `!=`, and that still needs a look for each field type.

For the background, when `fix()` sets a backdrop I also set `Qt::WA_OpaquePaintEvent`, so Qt skips its own fill. The painter then has to fill the background itself. In `TLabelPainter::paint` I fill the label rect with the palette's background-role brush, tiling it when it is a texture, before drawing the glyphs. `paint` can also decline, and then QLabel paints as usual. In that case the event filter must fill the background first on an opaque label, or the label would be left unfilled. `release()` clears the attribute together with auto-fill and the palette.

The header needs the snapshot struct and `std::optional`, `std::string` and QString includes. The source needs QLocale for `decimalPoint()`.

Tests should pin down several cases. The first `show` writes every label. A second `show` with identical data changes nothing. A change in Speed alone updates Speed, CLU and ALU on that channel. A service-name change updates the trigger destination. After `release()` and `fix()`, everything is written again. A changed decimal point forces a full rewrite. On the painting side, a fixed label with the attribute shows its backdrop both when the glyph painter handles it and when it falls back to QLabel.